Opening a comic archive extracts its pages into the temporary folder with no limit. A large RAR volume is unpacked whole, so a single book can fill the disk. ZIP pages are extracted one at a time as they are drawn, and they pile up in the same folder with nothing ever removed.

What I want is a cap on how much one volume may occupy there. The cap should come from a setting with a sensible default, and it should never be allowed to exceed the free space actually available. When a RAR volume stops short of its full contents, the reader should be told how many pages were left out.

Today Cls_Rar::UnCompressRAR walks every member from 1 to Get_FileCount(). It skips encrypted members, removes any existing file or symlink at the target, and writes each member through TmpZipWriter::write. A Failed result is logged through m_host; any other result is ignored. Nothing anywhere compares sizes against space, so the loop keeps writing until the archive ends or the disk does.

I plan to compute a budget for DesPath before the loop. It comes from ExtractBudget::forFolder, fed by the setting taken from m_host's paths; when there is no host, settingOf falls back to the default. I will seed a running total with ExtractBudget::usedBy(DesPath), so files already in the folder count toward it. For each member whose size the header reports, if that size exceeds budget minus spent, I skip it and count it as left out. After a Written result I add the size of the file that actually landed on disk, read with QFileInfo, rather than trusting the header. Members with no declared size are still written and can push the total past the budget, which is a known gap.

Stopping with a message suits RAR, because the whole volume is extracted at once and there is nothing older to evict. ZIP is extracted lazily, so on that side the oldest pages are dropped instead, and they are re-extracted if drawn again. Once the loop finishes, if any members were left out, ShowRarError reports the archive name, the count, and the budget in MB, computed as budget >> 20. This message comes before the existing header-broken check. The test should set VolumeExtractMB=1 and use three 400 KB RAR pages. It should pin down that a.jpg and b.jpg land, that c.jpg is skipped, and that exactly one prompt appears starting with the archive path followed by ": 1".